Merging a newer release of a signal database that was already merged in before treats every difference as a conflict. The user's own edits since then look like changes that the file wants to undo. We want a File > Update from command that takes in only what the file changed since the last merge, so local edits stay.

Today MergeFile takes a path, reads it with ReadMergeSource and calls PlanMerge(m_pDoc->Signals(), source.records). That is a two-way comparison. It cannot tell "I changed this here" apart from "they changed this there", so in a re-merge both show as "same name, other values". The missing piece is a base: what the last merge of that same file took in. I plan to keep that copy in the state folder through MergeBase, find it by the open database's path plus the source path, and date it with TakenAt.

I'd rather not add a separate function. MergeFile gains an update flag. When TakenAt is valid, it reads the base with ReadOther and calls the three-way PlanMerge(base, ...). The review dialog is told the date so it can explain "changes since". If no base exists, it falls back to a plain merge and posts a status message. Other work: a new command id, a menu entry, command text, and the MergeFile declaration. Plain merges probably also need to record the base after they apply, and that code still needs a look. A test should cover two cases: after a merge and save, an update keeps the local edit to A and brings in B's new comment, with the dialog saying "Changes since the version of"; when the file was never merged, both signals show as plain conflicts.